The test sources do not follow one formatting style. Access specifiers such as protected sit flush with the class keyword instead of being indented. Some lines, like the erase_if predicate in ScrollBarTest::Scrolls and the long ElementsAre expectations, run past the column limit the rest of the code keeps to. Other test files share the same drift. I want these tests to match the project's formatter output so that later diffs carry only real changes and stay easy to review.

In this scroll bar test, `protected:` sits at column zero. Scrolls() packs its whole erase_if lambda onto one long line, keeping log entries that start with "WM_" and contain "SCROLL". The user-actions test puts its six expected WM_VSCROLL strings on two lines, split after the fourth. None of this is wrong in behaviour. It just does not match the layout the formatter produces now, probably a narrower column limit and indented access modifiers. The same thing shows in the accelerator, frame, menu and main-frame tests. I would rather run the formatter over all of them together than hand-edit a single file, so that every file ends up with the same result.

The rule for this file is that nothing semantic moves. The lambda keeps its exact condition and only breaks after the opening brace. The ElementsAre arguments keep their order, "1 0", "0 0", "3 0", "2 0", "6 0", "7 0", and only rewrap after the third string. The specifier gets a two-space indent. SetUp, the window rect and the GetScrollPos checks stay as they are. Elsewhere the formatter also reorders includes, for example putting CommandFrame.h after platform/Accelerator.h. I'd check that this doesn't break any header that relies on include order. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.